When the reader flags a file as not having read completely, `lumetra-cli summary` still prints flux, intensity and the other figures as if they meant something. Nothing in the text or the JSON says the figures are not significant. Such a file should produce no figures at all. The command should exit with 3 and print nothing on stdout. Stderr should give the reason and the reader's line-level errors. In JSON, every figure should be null and a ParseError flag and Notes should be set. Text output should also use the one number format, while JSON keeps full precision.

Right now the summary command summarizes whatever record the loader produced, even when the reader has flagged the file. For a file like lm2002_tab_separated_candela.ies, which fails at a token on line 21, the command prints a flux and a maximum intensity that come from a partial candela table. A user or a script has no way to tell those apart from real results. The verdict already exists, so the command should check it first. When the file is flagged, the command should not print a zeroed summary. Instead it writes the verdict and the reader's errors to stderr and exits with 3.

For JSON I want the shape to stay the same, so consumers can still look up keys. I plan to build the normal summary JSON from an empty PhotometricSummary. Then I null out PhotometricType, Symmetry, BUG and Luminance, because those come from the record rather than from the summary. I add ParseError set to true and Notes holding the verdict lines. Nested objects such as ZonalFlux "0-90" and BeamAngle "C0-C180" should come out null as well. The tests should check those too, not just the top-level keys. The catalogue row, and probably the sheet, should treat a flagged file the same way, with the same wording: "not significant: the file did not read completely".

Separately, the text output should format numbers through the shared locale number formatting. The test then pins exact lines under LC_ALL=C: "Luminous flux: 9155 lm", "Light output ratio: 100.0 %", the 0-30° zonal flux, beam angle and maximum-intensity lines. For the same sample, JSON flux must stay unrounded: above 9154.5 but not exactly 9155. Because text now depends on the locale, the sheet test has to read the expected flux under the same locale it renders with.